Changing the CPU thread count or the multi-threaded encoding preference between batches has no effect on how tasks are encoded. Only the output folder follows the current preferences. Tasks prepared after a preference change should use the thread settings as they stand at that moment, so users can tune encoder threading without restarting.

In TScheduler::HandOver the output options are built from a copy of Build, the scheduler's TBuildContext. Only OutPath is refreshed from state_ before SetOutputOptions runs. CPUThreadsCount and MultiThreadingEncoding stay as they were when Build was filled in, so later preference changes never reach the "-threads" option. I will move the refresh into a const helper, OptionsContext(), that copies Build and overwrites the folder and both thread fields from state_. HandOver then calls it. I prefer this to updating Build whenever the preferences change, because building the context at preparation time cannot miss a change path. It also gives a test a single entry point. The comment on Build should now say it only carries the encoder lookup.

The test should pin down three cases. With 4 CPUs and multi-threading on, "-threads 4" appears. With multi-threading off, it does not. With a single CPU it does not appear even when multi-threading is on, which probably reflects a rule in the option builder that still needs checking. The file name should also keep starting with state.OutPath.